Every main-window test fixture repeats the same setup. Each one copies a helper that starts the program, checks that it did not end, and settles it. Each also copies a helper that picks a view in the view combo and keeps its own pointer to the main form. Several redeclare the list of view indexes as a local enum. The tests should share one fixture for the started program and one shared set of view names, so the views cannot drift out of step between files.

Today the ASC/DRG fixture derives from MainWindowTest and defines its own startMain. That helper assigns main from start(), asserts that programEnded() is false and calls settleStarted(). The fixture also has a choose(int) that sets the list index of cmboCurrentView, a frmMain* member, and an anonymous enum running from Kelva to DrgCodes. The family-views fixture declares only the first five of those names, and the toolbar and menu fixtures start through startOnFirstSession instead. Copies like these drift apart.

I'll move the fixture onto a shared StartedProgram base, which probably owns main and the startMain and choose helpers. I'll take the view names from a testsupport::View enum through "using enum", so names like AscCodes still read the same in TEST_F bodies. That needs C++20, which is worth checking. The SetUp here still calls withFirstSession before seeding the tables, so the shared startMain must not open its own session in a way that clashes with that. The test bodies should keep passing unchanged, and in particular the expected rates must not move.